When the library reports an error whose text runs over several lines, it writes "in function '…'" on the error line and puts the real words on the following lines, each starting with "> ". Our diagnostics log only reads the first line, so the recorded words come out as "in function '…'" and the actual message is lost. The "can't create layer" case then goes unrecognised, and node parse errors whose description is quoted over several lines keep only their first line. All of these lines should be read, so the log carries the library's full message.

Right now `libraryWords` finds "error: (" and the following ") ", takes the rest of that one line, cuts off a trailing " in function '…'" and trims what is left. That works when the message sits on the error line. In the multi-line form the line itself begins with "in function '". The search for " in function '" with a leading space finds nothing at position 0, so the function name is returned as if it were the words, and the lines after it, each starting with "> ", are dropped. `DiagnosticsLog::take` has a related problem. It decides `withoutLayer_` by matching the raw text against the single-line form "error: (-2:Unspecified error) Can't create layer \"name\" of type \"type\" in function '", so any other layout fails the match. `finish` removes "> " only from the first line of `description_` and then tests for the "Node […]:(name) parse error: " opening, so later quoted lines still carry their markers.

I plan a small helper that collects consecutive lines starting with "> ", removes the marker from each, and joins them with "\n". It stops at the first line without the marker or at the end of the text. `std::min` with `text.size()` handles a missing final newline. A trailing newline leaves `from` equal to the size, where `compare` just reports no match. `libraryWords` uses the helper only when the error line starts with "in function '" and the next line starts with "> ". Every other message goes down the old path, so single-line messages come out the same. `finish` unquotes the whole description when it starts with "> " and then strips the opening. It would be tempting to keep widening the prefix compare in `take`, but that ties the layer check to one layout. I'd rather check the "-2:Unspecified error" code prefix and compare `words_.back()`, which `libraryWords` has already extracted, against "Can't create layer \"name\" of type \"type\"". One extraction routine then serves both layouts.

There are edge cases to watch. Trimming is applied to the joined text, so whitespace inside it and the newlines between lines stay. A quoted block that ends early, because some line lacks "> ", keeps only the lines before it. I should probably check what the library writes for an empty quoted line, since a bare ">" would end the block. `message.compare(end + 1, …)` is only reached after checking that `end` isn't npos, so it stays in bounds.

Tests should cover several things. A multi-line error gives all its quoted lines joined by newlines and not the function name. A single-line error gives the same words as now. The "Can't create layer" error sets `withoutLayer_` in both layouts and not for a different node name or type. A quoted multi-line parse-error description in `finish` keeps every line, with the opening removed.